The screenshot tool's accessor for the captured picture is named `selectedImage()`. It should be renamed `getSelectedImage()`, and every caller updated. The test over the web drawer should also check the picture's content, not just its size. It should confirm the capture shows what is on screen there (the web page), not the note page hidden under the drawer.

Today `ScreenShotTool::selectedImage()` returns an empty image when there is no editing view or the rectangle isn't shown. Otherwise it returns the contents of the selected rectangle at scale 2, per its header comment. Four menu actions call it: `extract`, `store`, `copy1` and `share`. Each bails out on a null picture. The rename touches the declaration, the definition and these four callers. The drawer test also calls it. Any other callers elsewhere in the project probably exist and still need a look so nothing is left on the old name. Nothing about the null checks or the early returns changes.

The existing test only compares the picture size to 360 by 300, so it cannot tell which layer was captured. I want to pin content down. Before dragging, I render the screen. Then I compare the picture's middle pixel with the rendered screen at the centre of the selection, mapped to scene coordinates. I also assert that it differs from the note page's own image, taken with `imageFromView`, at the matching point scaled by 2. The test needs `common/ViewHelpers.h` for that helper. If the body of `getSelectedImage` composites the wrong layer, this test should now catch it, so that part still needs checking.